Building a scene is slow. The scene builder asks for millions of mesh heights and looks at millions of segment crossings of the terrain mesh. The per-height call overhead and the per-crossing list building cost more than the work itself. These hot paths should be cheaper, and the heights they return must not change.

Today cellAt and meshHeight are ordinary out-of-line functions in this file. cellAt clamps the grid coordinates, picks the cell indices and gathers the four corner heights. meshHeight does the two-triangle interpolation with fma, splitting on fx >= fy. The arithmetic is tiny, so with millions of queries the call overhead dominates. Marking both inline lets the compiler fold them into their callers. I'll leave a comment saying why, so nobody "tidies" it back. Because the interpolation stays the same, each height should come out the same.

This is part of a wider pass. The crossing enumerator becomes a header template that calls a visitor instead of filling a vector, and its heightOnMesh calls then sit in the inner loop, which is why these helpers matter. The grid coordinates get computed once per point. A test should check that heights at grid samples, on diagonals, at clamped points beyond the grid and along crossings match exactly what they were before.